NickServ has no way to link a TLS client certificate fingerprint to an account. Users want to register their certificate fingerprints and be logged in by them, not by typing a password. The fingerprints should be kept with the account, should follow the account through a merge and through unregistration, and should survive a database save and reload.

The module setup in this file registers NickServ's command groups: register, auth, mask, and cookie when email is on. It also hooks user removal to drop per-user state such as allowauth, reclaims and nickserv_forget_user. Certificate fingerprints have nowhere to live yet. I am putting the per-account index and the per-user fingerprint tracking in their own certfp unit rather than adding more to the core file. Here I include its header, register its commands with nickserv_register_cert_commands, and call forget_user_certfp in user_removed. Otherwise a departed user's fingerprint would stay behind.

Logging in by fingerprint needs handlers hooked into the login path. I set them up at the end of nickserv_init and tear them down in nickserv_cleanup before the other off_* unhooks. That keeps init and cleanup symmetric, and a second cleanup still returns early on !started.

Other files need work too. Merge has to move the fingerprints, unindexing an account has to drop them, and clearing state has to clear them. Reading and writing the account record needs a certfps field, and loading should reject fingerprints that are invalid, already held by another account, or past the limit. Tests should pin down three things: a fingerprint survives a save and reload, it moves to the target account on merge, and it is gone once the account is unregistered.